When several stations, or several processes on one machine, open a ledger file that does not exist yet at the same moment, some of them fail with "the ledger cannot be written" instead of waiting their turn. Starting together on a new file should just work.

prepareLedgerSchema opens its transaction with a plain query.exec of beginStatement. Ledger::connectTo switches to WAL the same way, and useRange and reserve start BEGIN IMMEDIATE the same way too. On a fresh file these all contend for the SQLite locks at once. SQLite can probably report busy here without its busy handler ever waiting, so the exec fails outright and we report cannotOpen. A longer busy timeout would not help those cases. Retrying in our own code does. I'll put one helper, execWhileBusy, in a small LedgerBusy unit shared by the schema code and Ledger. The timeout constant kBusyTimeoutMs leaves Ledger, probably to sit with that helper.

The schema begin, the journal_mode pragma and both BEGINs then go through the helper. The synchronous pragma still uses a plain exec. On PostgreSQL the same calls run. The helper should retry only on SQLite's busy error, and any other error must still come back at once through query.lastError. The threaded sequence test should stop creating the file and range up front. Each thread opens the new file, calls useRange and reserves on its own. The test then checks that every MMSI is handed out exactly once with no gaps.